Desktop notifications from Kestro reach the notification service with no hints at all. The desktop therefore cannot link them to the application's desktop entry in its list of notifying programs. It also cannot tell an urgent reminder from a routine one, so an urgent one may vanish before the player sees it. Notifications should name the program's desktop entry and carry an urgency that matches what the shell marks urgent.

Right now DbusNotificationSink::Send builds the Notify call with an empty QVariantMap for the hints. The service has no way to tell which desktop file the notification comes from. It also gets no urgency, even though the note already carries an `urgent` flag from the shell. I'll build a hints map with "desktop-entry" set to "kestro" and "urgency" set to critical when `note.urgent` is true and normal otherwise. The service reads urgency as a byte, so a plain int would be the wrong wire type. I'll wrap a uchar with QVariant::fromValue, which marshals as a D-Bus byte, and that needs QVariant included. Named constants kNormal = 1 and kCritical = 2 keep the values readable next to kDesktopsTimeout. The app name, icon, replaces id, title, body and timeout stay as they are.

The recording fake service in the desktop-notifications tests should now show "desktop-entry=kestro,urgency=byte 1" for ordinary notes, so the Call helper needs updating. A new test should send a note marked urgent straight through the sink. It should check that "byte 2" arrives and that the answer callback still gets an id. Titles now carry clock times, so the tests should mask any hh:mm:ss they read before comparing.